The JVM selector's choice log builds every line by chaining string pieces together. That makes the sentences hard to read in the source and easy to get wrong: a space, colon or closing parenthesis can go missing, and no test would notice. Each log line's wording should read as one whole sentence in the code, with the variable parts clearly marked. The log text users see should stay exactly as it is today. A test should pin every kind of line word for word, so that later edits cannot change the wording without someone noticing.

Today `JVMSelector::note` takes one finished `std::wstring`, and every caller assembles it with `+`. Some lines are broken across several source lines. The bundle-mismatch message interleaves eleven fragments, including escaped quotes. The "Not chosen" line hides a ternary in the middle of the concatenation. `describe` works the same way. To see what a line actually says, you have to reassemble it by eye. That is exactly where spacing and punctuation slips go unnoticed.

I want each message to be a single pattern literal with `{}` placeholders, and its values passed beside it. `note` becomes `note(std::wstring_view pattern, std::initializer_list<std::wstring_view> arguments)`, and it hands both to the project's text formatting helper. Its header I still need to include here.

I considered a variadic template. The initializer list keeps `note` a plain, non-template member, and it accepts both owning strings and views without overloads. The arguments are often temporaries, such as the results of `describe(...)`, `getJvmPath()` or `orderingKey()`. These live until the end of the full expression, so the views stay valid while `note` formats them.

For the not-chosen line, I pick between two complete patterns instead of splicing one suffix. That way each possible sentence is readable whole. A message with nothing to fill still needs an empty `{}` at the call.

Some edge cases matter. Each pattern's placeholder count must match its argument count exactly. I should check what the formatter does on a mismatch, though careful counting at each call matters more. The values are paths, versions and settings, and a path could contain braces. I need to confirm that the formatter scans only the pattern and never rescans text it has substituted. The bundle message puts `{}` right inside escaped quotes. That should simply produce the value in quotes, and an empty JVM-type setting should give `""`.

The settings words are probably becoming compile-time views. The candidate code now builds constexpr tables from `settings::kJre` and the others. Binding a `const std::wstring&` to a choice between two views would not work there. So in `getJvmFromCustomJavaHome` and `separateClientAndServerJvms`, the chosen type becomes a `std::wstring_view`, and `getJvmFromJavaHomeAndType` takes its type as a view, with the header changed to match. I still need to check that `jvmlayout::jvmLibraryIn`, `setBinJvmDir` and `getJvmDllPath` accept a view. The concatenations in the thrown `LauncherError` messages use `home`, which is still a `std::wstring`, so they can stay as they are.

The test should pin the full log of one realistic selection, one line of each kind, in order. Five "Found ... in HKLM\..." lines come first, one per registry key. Keeping one install per key keeps the registry's subkey order out of the picture. Then come the four kinds of "Left out" lines: no client or server JVM, a bundle and type mismatch with `require_jre`, below the minimum `1.7`, and above the maximum `1.8.0_999`. Last are the "Chosen" line with its ordering key and "the greatest key", and the "Not chosen" line for the server JVM with the smaller key. The no-client-or-server line names the layout's folder below the home. For that line the test checks the prefix up to the home, then checks that no space follows. The test should also confirm the count of lines, so no extra or missing line slips through.